The source is formatted inconsistently. Some files keep one-line function bodies, such as the small packet builders like setCountUpMode and countUpRun. Other files put each brace on its own line. Long calls and test-row streams wrap at varying points. The whole tree should be reformatted to one consistent style, matching what the project's clang-format configuration produces. After that, running the formatter becomes a no-op and reviews show only real changes. Behaviour must not change in any way, and no packet bytes or test expectations may differ.

The protocol file has a run of tiny builders: setCountUpMode, countUpRun, countUpReset, countDownRun and timeOfDayMode. Each one returns threeBytes with an opcode and a single value, and each is written on one line. Functions elsewhere in the file, such as setCountDownMode and decodeStatusReply, use braces on their own lines. The QTime construction in decodeStatusReply also wraps its arguments differently from how the formatter would lay them out. The inconsistency probably exists because the formatter configuration was never applied to everything, or short functions were once allowed on one line. Fixing it file by file in review is noise, so I'll apply the formatter to the whole tree in one pass.

The rule I'm applying expands short function bodies onto separate lines and re-breaks long expressions. Prefer breaking after the assignment when that lets the right-hand side fit. I'm not hand-editing individual spots, because then the next formatter run would just undo or redo them. Running clang-format everywhere also reaches the GUI handler and the test sources: the QSettings construction, the one-line slot bodies, and the long QTest::newRow streams. Those wraps shift, but every value stays the same.

There are no edge cases in logic here. The only risk is an accidental token change, such as a dropped argument or an altered literal, so every hunk must be whitespace and line breaks only. The existing tests (packet encoding, state machine, discovery decoding, clock arithmetic) should pass unchanged. A useful extra check is that running the formatter again produces no further edits.